The SIP parser is too strict in some places and too quiet in others. It rejects responses whose reason phrase contains UTF-8 text, such as "200 Café", which RFC 3261 allows. It should also read the whitespace-heavy messages of RFC 4475 correctly: blanks before colons, folded header values, compact header names and numbers with leading zeros. The received-message checks should then accept them as sound. When parsing does fail, the cause is hard to find. The parser should report the byte offset of the offending byte and whether it was in the start line or a header line, however the input was split into chunks.

At present the start-line tests expect "SIP/2.0 200 Caf\xc3\xa9" to be refused like "SIP/2.0 200 O\x7f". The reason-phrase scan probably accepts only printable ASCII and treats every byte at or above 0x80 as a syntax error. RFC 3261 25.1 allows UTF-8 in the reason phrase. I will let those bytes through while still rejecting DEL and other control bytes. The UTF-8 row should then give METHOD_RESPONSE, status 200 and the phrase "Caf\xc3\xa9" passed through unchanged. I need to decide how strictly to validate the multibyte sequences. The existing rows for 0x7f, a tab after the method and a leading space must keep failing.

The larger case is the short tortuous INVITE from RFC 4475. It has "TO :" with its value on a folded line, and a From display name full of escaped quotes and backslashes. Its tag parameter is split over two folds. CSeq is "0009" with the method folded onto the next line, and Max-Forwards is "0068". The Via is split across several folds, there is an empty compact "s" header, and a compact "v" carries two comma-separated values. The parser has to unfold continuation lines and skip blanks before the colon. It must parse leading-zero numbers as 9 and 68 and count Via values across both header lines. The test expects m.viaCount to be 3 and checks.viaCount to be 2. So the checks probably count Via header lines while the message counts the values themselves. I should confirm this against the check code rather than assume it.

The stack now runs checkReceivedMessage on every complete message and refuses or drops anything it judges unsound. A parser that half-reads this INVITE would turn a legal message into a 400. That is why the test does more than parse: it asserts the verdict is MESSAGE_SOUND and prints the reason if not.

Chunking is the tricky edge. A CRLF at the end of a chunk cannot be finished until the next byte arrives, because a following space or tab means folding. The test feeds the message whole and in pieces of 1 and 7 bytes, and expects identical results each time. So any look-ahead state has to survive between calls instead of depending on the buffer in hand.

For failures, I want the parser to keep a running offset from the start of the message, across calls, plus a short description of where it was. The broken input has a 0x01 inside the second header name. The start line is 24 bytes, "Call-ID: y\r\n" is 12 more and "B" one more, so the bad byte sits at offset 37. When fed a byte at a time, the CR after "y" arrives alone and must not be counted as the fault. The same parser is reused after a failure, both for the second pass and for "INV\x01TE". That pins down that a parse call after a failure starts a fresh message with the offset reset: the last input must report offset 3 and "the start line".

The new tests cover the UTF-8 start-line row, the full tortuous INVITE at three piece sizes, and the offset and place after a syntax error, including the reset. The test file also needs the header that declares checkReceivedMessage. The stack's refusal logging and response codes belong to their own tests.